The statistics dialog keeps its resource window name, control names and button handlers in separate local arrays inside its source file, so they are easy to get out of step. Other screens and dialogs are moving to one declared table of controls. This dialog should describe all its controls the same way, so tests and tools can check each control's name and kind.

Right now StatisticsDlg's source file keeps its names in an anonymous namespace: kWindowName, kButtonNames for the three buttons, and kValueNames for the eleven value statics. A local kHandlers array inside OnCreate pairs each button with OnClose, OnLeft or OnRight. The "StaticTypeName" string is written inline. OnCreate then calls LoadWindow, LoadButton, LoadStatic, SetClickCallback and Create by hand. Nothing ties a name to its kind or its handler except matching array positions. HighScoresDlg, NoMoreDlg, MenumWnd, GameSetWnd, PauseGameDlg and LoginWnd are each getting a public kWindowName and a static kControls table of ControlRow entries, so StatisticsDlg should follow the same shape.

In the header I add a ControlId enum. It starts at kButtonCount so the button ids index the table directly. kTypeName comes next, then kValue as the base of the value rows (kValue + ValueId), then kOwnWindow, then kControlCount. OnCreate becomes calls to LoadOwnWindow and CreateControl. The table's order must match that enum exactly, because the rows are reached by index. A test should check kControlCount against the row count and confirm that each row has the expected name, kind and handler.